The game can show a lamp that tells whether the current level can still be finished. Today the player's choice to turn it on or off is lost when the game closes, because it is not stored in the settings file. It should be saved with the other options and restored on the next start, off unless the player turned it on.

GameSettings holds what goes into the common section: sound, music, animation, tongue, grafmode, level and the game name. SettingFields maps each key to its member, so reading and writing both follow that table, and the table's order decides the closing order. The lamp option lives only in the main window and the option dialog, so nothing persists it. The simplest fix is one more bool member, defaulting to false, plus a "solvablemark" entry at the end of the table. Putting it last keeps existing files stable: earlier keys keep their order and the new key is appended after grafmode.

The defaulted operator== picks up the new member on its own. An older file has no "solvablemark" key, so reading it should fall back to false; the comment on the reader says defaults apply where the store has no value or holds text. The closing-order test needs to expect solvablemark=1 right after grafmode, both for a fresh file and for a hand-edited one, and it should round-trip through ReadGameSettings. The main window still has to copy the value in at start and write it back on close.